The importer's pages and the filter dialog all build their record grids by hand. Each one creates a QTableView, sets its object name and model, and sets the row height to 20. Each one also wraps lists in titled group boxes with its own repeated code. This duplication means the grids can drift apart in look and behaviour. The wanted outcome is that every record grid and titled box in these screens is built the same way from one place, and the screens look and work exactly as they do now.

In this data page, the local helper makeGrid creates a QTableView, sets the model, and sets the vertical header's default section size to 20. It then tints the Base palette colour with the side colour. The caller sets the object name afterwards, to "sourceDataGrid" or "targetDataGrid". SqlPage and FilterDialog repeat the same grid setup inline. SqlPage, FilterDialog and ImportPage each hand-roll a QGroupBox with a QVBoxLayout around one widget. I plan to put a shared recordGrid(model, name, parent) and a boxed(title, widget, parent) in a small importer pagewidgets header and call those instead.

Here makeGrid stays, because the palette tint is specific to this page. It takes the name as a parameter and delegates the common part to recordGrid, so the separate setObjectName calls go away. The QHeaderView include is then unused and can be dropped. Object names matter because tests probably look grids up by name, so each grid must keep exactly the name it had. The source grid must also stay read-only; its NoEditTriggers call remains at the call site. A test should check that each grid is found by its name, has its model set, and has a 20-pixel default row height. For the data page it should also check that the Base colour matches the side colour.